An installed copy of the program lives in a folder the user cannot write to, so the user has nowhere to put context cartridges or custom krellers of their own. Today the host looks in one folder per plug-in kind, beside the program, and tries to create it. An installed copy should also read plug-ins from the user's own data folder, after its own folders, without creating that folder uninvited. A copy built in a work tree should stay self-contained. The host should remember which folders it searched so the user can be told where to put plug-ins.

Right now `TPluginHost::LoadPlugins` takes one cartridge folder and one kreller folder. Each goes through `LoadInside`, which calls `platform::CreateDirectories` first. When that fails, the folder silently yields no plug-ins. For a copy under something like /usr/lib/filekreller this gives the user no place to add anything. The folders beside the program are not theirs to write, and nothing else is looked at.

I want the host to take an ordered list of folders for each kind. That list is what `TPluginFolders` holds. A pure function, `PluginFoldersOf(workingDirectory, dataHome, canWrite)`, builds it. It always puts "context_crtrs" and "custom_krellers" under the parent of the working directory first. If the program root is not writable and a data home is known, it adds `<dataHome>/FileKreller/...` after them.

Passing `canWrite` as a `std::function` keeps the rule testable without real permissions. The test can say "/usr/lib/filekreller" is read-only and "/work/build" is writable, then check both outcomes by path alone. An empty data home should leave only the folder beside the program, and a missing `canWrite` should be treated the same way. I could always append the user folder, but that would make a work-tree build pick up plug-ins from the user's installed setup. Tying it to writability keeps developer builds self-contained.

Only the first folder of each kind should be created. The folder beside the program is the program's own, and creating it keeps today's behaviour. The user's data folder should be read only if it already exists, so I don't leave empty directories in their home. So `LoadInside` gets a `create` flag: it creates the folder when set and checks `platform::DirectoryExists` otherwise. The new `LoadPlugins(loader, folders)` loops over each list with `i == 0` as that flag. It loads all cartridge folders, then all kreller folders, and stores the list for `Folders()`. The old two-string overload stays and just wraps its arguments into a one-element list each. The main window probably still needs to switch to `PluginFoldersOf`, supplying the data home and a writability check, and that call site still needs a look.

The test for loading order uses a temporary tree. The program's own folders do not exist beforehand. Of the user folders, only the kreller one is made. The fake loader should then see the own cartridge folder, the own kreller folder and the user kreller folder, in that order. It must not see the user cartridge folder, and `platform::PathExists` must confirm that folder was not created. `Folders()` should give back exactly the list passed in.

In the same file I want to pin down how a GET_CONTEXT_FILE answer is read, probably by a parser next to the cartridge context declarations. The answer is three parts: a limit word, a decimal offset, and a path taking the rest of the text. That means a path may itself contain a newline. The words are "WHOLE", "TIME LIMIT" and "SIZE LIMIT", mapping to `TTextLimit::None`, `Time` and `Size`. An empty answer means no text and parses to an empty `TContextFile`. The test should reject a missing path, an empty offset, an offset with trailing junk, a negative offset, a lower-case limit word, and plain text that a cartridge might return by mistake. Each of these should give `std::nullopt` rather than a guess.